The test helper that compiles schema text and makes it current loads the compiled bytes straight from memory. Real applications get their schema by reading a file with ddf_ReadBinaryDDF. Tests should load schemas the same way, so that the file-reading path gets exercised.

Right now CurrentSchema(std::string_view) compiles the text with compile_ok, turns it into bytes with file_bytes, and hands them to read_bytes. That skips the public entry point an application calls, ddf_ReadBinaryDDF. So the file reader never runs under any test built on this helper. Instead I'll write the compiled schema into a temporary directory with ddl::write_file, which lives in support/library.h. Then I'll read it back with ddf_ReadBinaryDDF(0, path, &schema_). I'm keeping the existing status check and the ddf_current and ddf_last_tf bookkeeping.

Each instance gets its own TempDir, which probably deletes the file when the constructor returns. That should be fine because the reader has already consumed the file by then. If write_file fails, EXPECT_TRUE reports the error text, and the read should then fail and trip the status check. The header comment needs updating to describe the new path. Existing tests that use this constructor now double as coverage for the file reader.